The installed-state check in the test harness fails when a gateway's file-list reply is cut off: the reported file count can then exceed the names actually received. The check should still accept this, while rejecting any recorded firmware name that is not the expected one.

Today checkInstalled walks indices from zero up to the smaller of s.fileCount and norvik::kFileNameSlots and requires each firmwareFileNames entry to equal "3420V10.bin". That assumes every counted slot holds a name. When a reply breaks off partway, the count reflects what the gateway announced, but fewer names were parsed. The trailing slots are then probably left empty, and the check wrongly fails on them.

I would rather not trust fileCount at all here. I will iterate over every entry in firmwareFileNames and allow each one to be either empty or exactly "3420V10.bin". This still rejects a garbled or foreign name, such as a fragment of a line that leaked into a slot, and it stops depending on how count and slots relate. The cost is that a fully empty list now passes this check. Whether another check asserts that at least one name is present still needs a look. A test should cover a truncated reply whose count exceeds the parsed names, and also a slot holding a wrong name, which must still fail.